The main window has a fixed client size. When the screen is smaller than that size, part of the window ends up off-screen and can't be reached. When the window sits on a small screen, the client content should stay fully reachable, for example by scrolling. It should adapt if the window moves to another screen or that screen's available area changes.

Right now the window computes a fixed client size in applyFixedSize and stores it in m_fixedClientSize, then pins the window to it. Nothing looks at the screen's available geometry, so on a small display the bottom or right of the pages just falls off-screen. My plan is to wrap m_client in a QScrollArea, but only while the screen is too small. A permanent scroll area would bring frames, margins and possible scrollbar flicker into the normal case, where the fixed size should stay exact. scrollClient(scrolls, inner) will reparent the client in or out of m_scroll. fitScreen will compare the needed size against the current screen's available area.

The window can move between screens, and a screen's available area can change, for example when a taskbar resizes. So followScreen will hook the window handle's screenChanged signal, guarded by m_screenWatched so it connects only once, since the handle may not exist yet. It will also keep a single availableGeometryChanged connection in m_screenArea, disconnected and redone whenever the screen changes. applyFixedSize probably needs to call fitScreen. Tests should check that there is no scroll area on a large screen, that the client is scrollable when the available area is smaller, and that it switches back when the area grows again.